The UI manager keeps default skins for push, toggle and close buttons, but there is nowhere to hold a default look for scroll bars. Scroll bars therefore cannot share one skin that the game loads once at set-up. We want the manager to keep a default scroll-bar skin. It should have pictures for the horizontal and vertical tracks, the thumb, and the arrow in its normal, pressed and hover states. The game's set-up code must be able to load these pictures and scroll bars must be able to read them back.

Today the manager has m_Skins, indexed by SkinKind and by one of kSkinPictures states, each state being normal, pressed or hover. GetSkinPicture hands out a mutable reference so that set-up can load into it, and IsSkinLoaded checks the normal picture. Nothing equivalent exists for scroll bars. Their shape is different: two tracks that differ by orientation, a thumb with no states, and arrows that do have the three states.

I could add a fourth SkinKind, but that forces the scroll bar into a grid of three states per kind, and it fits badly. A separate flat array keyed by its own enum is simpler: kScrollTrackHorizontal, kScrollTrackVertical, kScrollThumb, and then the three arrow states, with kScrollSkinPictures as the count that sizes m_ScrollBarSkin. I keep only one arrow set, drawn pointing up as on the vertical bar. The scroll-bar drawing code probably rotates or flips it for the other three directions, so that code needs a look. GetScrollBarSkin returns a DXC_Texture reference in the same way GetSkinPicture does, so set-up can load into it directly. Like GetSkinPicture, it does no bounds check, so callers must pass a value below kScrollSkinPictures.

Other code still has to change. The game's set-up has to load the six pictures, and the scroll-bar widget has to fall back to these when it has no skin of its own, probably checking IsValid on each picture. A test should check that every index can be reached, that an unloaded skin reads as invalid, and that the arrow states line up with the normal, pressed and hover order used by the buttons.